The book tool's check summary leaves out several header counts. A user who runs check on a book sees text, chapter, page and image counts, but nothing about links, sidebar and footnote text, or index groups. I want the OK line to report these as well, so a single line describes the whole book. I also want a new "pages" command that users can run through the tool's dispatcher.

Right now RunCheckCommand prints file size, record count, text records (firstAfterText - 1), chapterCount, smallEntries, largeEntries and imageCount. The header already carries linkCount, sidebarCount, footnoteCount and indexCount, so they can go on the same line. The notes and index sections each hold one record that is not content: notes sections have a table record and the index has a heading record. Printing sidebarCount or indexCount raw would overstate the content by one. I'll use a small lambda that subtracts one and clamps at zero. The clamp matters because a book with no sidebar, or one built without an index, has a count of 0, and 0 - 1 would print -1. I'll reorder the line so the section counts come first and the page counts last. That makes sense because a dictionary has no page entries, and the checker now requires both to be zero there.

The dispatcher in RunBookTool also needs a case that sends ToolCommand::Pages to RunPagesCommand, to match the option parser's new "pages" name. A test should pin the exact summary line for the fixture book, both with and without index and sidebar, so the zero clamp is covered.